A batch write's pre-check loads and judges the source file without knowing which images torn writes left behind. A single write refuses such images, so a batch can pass its check on a file that a single write would reject. The batch pre-check should refuse them the same way, before any port is touched.

Right now CBatchPreCheck::Run builds its CDeviceCommand from only the app and the console. The source that CWriteCommand::LoadSource loads, and that session.Check then judges, is read without any write journal. The journal lives in the CRecordAccess, and CBatchRun creates that only after the pre-check has passed. So the check has nothing it could consult. A single write probably gives its device a journal, and that is where the behaviour differs.

I'll give Run a CWriteJournal pointer and hand it on to CDeviceCommand. In CBatchRun, the CRecordAccess has to be made before the pre-check rather than after it, so that m_pRecord->Journal() exists in time. I'm choosing this over having the pre-check open its own record, because one record per run keeps the journal consistent. The pointer may be null ("where given"), and I need to check that CDeviceCommand tolerates that. The header needs a forward declaration. A test should show that a batch write whose source matches a journalled torn image fails the pre-check with the same exit status as a single write, and that no port is opened.